The history dialog lists earlier sessions only by start time, table and row count. It gives no sign of which test object each session was measured on. Operators who test several objects cannot tell the sessions apart. The dialog should show each session's object and let the operator list the sessions of every object or of just one.

Today HistoryEntry carries id, start time, table name and row count. HistoryDialog::setEntries fills a three-column tree from these fields and right-aligns column 2, the row count. It selects the first item when there is one, and it hides the tree behind the empty note when there are no entries. To show the object, each entry needs the object's id and its list label. An objectId of 0 stands for a session measured on no named object. That gives a fourth column for the object name, so the row-count alignment index moves and is better held as a named column constant than a bare 2.

For filtering I add a combo box above the tree, in its own bar. Its first entry means every object, and the remaining entries list each object found among the entries, newest first. The bar is hidden together with the tree when the list is empty. On a filter change, showChosenObject probably hides the non-matching rows instead of rebuilding the list. It also keeps the load and export buttons in step with what is visible, which is likely why the bare first-item selection no longer sits in setEntries. Refilling the combo should not fire its signal halfway through. Tests should pin down the column contents, the filter's entries and the rows left visible.